A binary search-and-replace where both the search and replacement are typed as hex digits must write the bytes those digits encode, not the digit characters. Nothing currently pins this down. Without it, a hex replace could quietly corrupt files with literal text.

In binary mode the search side is decoded by `DecodeHexText` into `hex_text`, so matching works on raw bytes. The replace side keeps both the typed `replace_text` and a decoded `hex_replace_text`. The writer therefore has to pick the decoded bytes when `binary` is set. If it falls back to `replace_text`, "6521" goes into the file as four ASCII characters instead of the two bytes 0x65 0x21. The existing replace test in this fixture uses plain text, so it would not catch that. I'll add a focused case next to it, and probably check the replace path to confirm which field it reads.

The test file holds "caf\xE9 CAF\xC9". Searching for e9 must hit only the lowercase byte, because a binary match has no case folding, so 0xC9 stays untouched. The replacement is longer than the match, one byte becoming two. That checks that the file grows and the trailing " CAF\xC9" shifts intact. The test should pin the run's result line, "h.txt 2 0 replaces 1", with exactly one replacement, and the exact bytes read back, "cafe! CAF\xC9".